When a mail check fails in front of the user, for example a wrong password or no server listening, the error box shows only the server's bare reply. With several mailboxes the user cannot tell which one failed. After the box is dismissed the window also stays busy with the progress showing until Cancel is pressed. A failure should name the server, port, mailbox number and user after the original text. The same text should go into the status line, and the window should be ready again at once, with the automatic countdown still running.

Today, when `listed` is not ok in `btListClick` and the run is not a hidden automatic one, the model shows `listed.error()` as an error box and returns false. Everything else is left mid-check: `Checking` stays true, the view stays busy with progress shown, and the exit form stays in Cancel mode. The existing test pins exactly that, and only `cancelClick` brings the window back, writing an "OPERATION CANCELED" log line. So the user has to cancel something that has already ended. The message itself is just "-ERR ..." or "Connection refused", with nothing pointing at the account.

I want the failure path to do the cleanup itself. It should end the failed check, then build one descriptive string and use it for both the status text and the box. For the cleanup I'll add a private `endFailedCheck(triggerWasEnabled)` rather than call `cancelClick`. Cancel has its own meaning and writes a cancellation record, and no check really took place here. The helper does what Cancel did for the view. It clears `Checking` and `entries_`, clears the list, hides progress, enables the buttons, resets the exit form, updates the check button image, and restores the check trigger to how it was. A refused login can leave the POP3 session open. If the client is connected and not busy, I send QUIT through `Disconnect`. No DELE has gone out, so nothing gets removed on the server, and the next check logs in afresh instead of reusing a half-authenticated session.

For the text I'll add a small pure function `failureWithPlace(text, server, defaultPort, userName, mailbox)` in its own header, so it can be tested without a client. The original text comes first and stays unchanged. A "Connection refused" reads naturally with " by host:port". Other texts get " - host:port". Then "(mailbox N, user)" follows. The server field can be a bare host, a pop3s:// URL or a bracketed IPv6 address with a port. The port is therefore resolved from the field: the default for a bare host, 995 for pop3s, the explicit port otherwise. The user's own cancellation ("Operation has been canceled") comes back untouched, because it is not a fault to locate.

The hidden automatic run keeps its current behaviour of swallowing the failure and going on. Its test should still pass unchanged, but I'll check it.

The model test becomes table-driven. One case is a refused login against dovecot: the text must start with "-ERR" and end with " - server (mailbox 1, alice)". The other is nobody listening on 127.0.0.1:1, which must read exactly "Connection refused by 127.0.0.1:1 (mailbox 1, alice)". In both cases the status equals the box text, and busy, progress, the exit-cancel form and `Checking` are all false. The trigger stays on and the client is disconnected. No "MAIL CHECK" or "OPERATION CANCELED" line appears in the log. Afterwards a correct password lists the three messages, proving the next check just runs. A separate unit test covers the function's port, scheme, IPv6 and cancellation cases.